The programming-store generator writes the site bandplan with Base1 = 851.0125 and Step1 = 0.025, given in MHz. The stored bandplan fields probably expect integer units: hundreds of hertz for the base, hertz for the step. Generated data should use those units so it matches what the rest of the system reads and writes.

In generate, each site gets a bandplan entry with CommandSet 2 and a base and step given as floating-point megahertz (851.0125 and 0.025). The trunk frequencies beside it are built as strings such as "0851" plus a four-digit suffix. The bandplan values probably no longer match the units the bandplan fields now take. That is likely an integer encoding, since writing the base in 100 Hz steps gives 8510125 and writing the step in 100 Hz steps gives 250, because 25 kHz is 250 × 100 Hz.

The fix I prefer is to write the integers directly. Scaling the double values here would carry floating-point rounding into the fields. Before settling, I need to confirm the field types of the bandplan struct and how other readers and writers scale Base1 and Step1, so the base and step really share the 100 Hz unit as I assume. A test should check that a generated site's bandplan holds exactly 8510125 and 250, and that its first channel lines up with the 851.0125 MHz trunk frequency.